Today an event can be taken out of its combined group even after the group's race has been drawn. Its athletes then keep lanes in a race they no longer belong to. The fix is to refuse taking a drawn event out of its group until its final's draw is cleared. The deletion warning for a group should also mention a drawn race. The groups screen should show which groups and which items are drawn, so users understand the refusal.

Right now `uncombine` checks only that the event has a group (`groupOf` > 0) and then resets COMBINEDNO to 0. It never looks at PARTICIPATE. A combined race is one final whose lanes sit on each member event's PARTICIPATE rows. So after uncombining, those rows still carry LANE > 0 for a race the event has left. I want a small private helper that counts PARTICIPATE rows with LANE > 0 whose EVENTNO is picked by a condition on MYEVENT E. One helper then covers both cases: a single event (by EVENTNO) and a whole group (by COMBINEDNO). I'm refusing the action rather than clearing the lanes myself, because silently throwing away a draw would be worse. The warning names the group, so I'm also pulling the COMBINED NAME lookup out of `deleteGroup` into a `groupName` helper.

`deleteGroup` already refuses a group that still has members. It just gains an extra hint when that group's race is drawn. For the screen, `CombinedGroup` gets a set of drawn event numbers plus a `drawn()` check, filled by `groups()` with a per-event count. Tests should check several things. A drawn item refuses to uncombine with the exact message, and nothing in the database changes. Group deletion mentions the drawn race. After clearing one item's draw, it leaves the group and the other item keeps its lanes. The tree shows ", drawn)" on the group and "  [drawn]" on drawn items.